Every change to a band's response (each drag step or gain or bandwidth edit) also recomputes the y values of the band's response polygon, even when nothing draws it. This makes curve updates slower than they need to be. The polygon should still match the current curve whenever the graph reads it.

Right now `UpdateCurve` ends by calling `UpdateCurvePointsY`. That converts every grid gain to a pixel row with `GainToY` plus `kPlotTop`, even if several updates arrive before the next paint. I plan to make `UpdateCurve` only set a staleness flag. `GetPoints` then does the conversion on read and clears the flag. Because `GetPoints` is const, both `m_points` and the flag become mutable. That is acceptable because only the graph reads the polygon, and it reads one element at a time. The flag starts true, so the first read fills the y values. Returning by value instead would copy the whole array on every read. Keeping the eager update would leave the cost where it is now.

The x values and end points of the polygon are untouched by this. I still need to check whether anything else, such as a change of `m_plotHeight`, should mark the points stale. `GainToY` moves inline into the header so the per-point call stays cheap. The test should confirm that a later `SetGainIndex(80)` is reflected on the next `GetPoints`, with point 137 at 250, the bottom.